Loading the program's built-in boot image decodes every function body up front, even bodies that are never called, so startup is slow. The program's own image lasts as long as the process. Its self-contained function bodies should be decoded only when first used, while other images load exactly as they do now.

Right now load_boot_data checks the KIVBIN magic, turns the collector off and calls decode_boot into block::root(), which decodes the whole stream, including every function body. The decoder can only leave a body for later if two things hold. The bytes must still be there when the body is first read, and the body must not point at values that change after the boot. Only the compiled-in image (Host::image) is sure to keep its bytes. Any other image the loader is handed may be freed, so the loader has to be told which kind it has. Passing a flag is simpler than guessing from the span. When the flag is set, the call goes to decode_lasting_boot, which is declared to keep those bytes and the root block for later reads. load_values then passes true for the program's own image.

The magic check, the collector handling and the error path stay the same for both kinds. One case needs a look: whatever catches LanguageError must work the same when an error shows up later, while a pending body is being decoded. A test should load an image with lazy decoding on and off and check that the results match. It should also cover a body that refers to a value outside itself that is not a root value, which has to be decoded right away.